When a new calibration is fitted from the standards, the sample table keeps the concentrations the old calibration gave until someone presses Recalculate. Printing or exporting a PDF at that point produces a report that mixes results from different calibrations with nothing to say so. The report also never states what calibration the concentrations rest on. Before printing or exporting, the user should be warned about out-of-date concentrations and given the choice to recalculate, to go on, or to cancel. In the printed table, stale concentrations should carry a visible mark and a note, and the report should name the calibration source.

Today `reportTable` builds each printed table from the grid's row texts and nothing more. `chooseReportContent` adds a sample table whenever the user accepts the page. `CFixedFrame::print` and `exportPdf` go straight to the printer or the file chooser. Nothing compares the concentration column with what the current coefficients would give for each row's Abs(eff). A sample table left over from an earlier fit therefore prints as if it were current.

The calibration side can now say which rows are stale (`staleConcentrationRows`), what the source is (`calibrationSource`), and what the quan view should ask (`settleStaleResults`). I'll call `settleStaleResults` at the top of `exportPdf` and in `print` just before the printer is set up. If it returns false, the user cancelled, so I return before any printer is set up or path is chosen. `print` can hand off to `exportPdf`, but that path leaves `print` before its own check is reached, so the user is asked only once. I'd rather ask before printing than recalculate silently, because recalculating changes the document and the user may have a reason to keep the old values.

The user may still answer No, so the report itself has to carry the warning. `ReportTable` needs a third member for notes, which is why `reportTable` now initialises it as well. A new `noteCalibration` does nothing outside concentration mode. Otherwise it adds the calibration-source text and appends " *" to the concentration cell of each stale row. If any row is stale, it adds a footnote "* " followed by the translated stale message. It runs only for fixed-points sample tables, after the table has been pushed. I bounds-check the row and column against the printed rows, because a validity table prints a clamped number of rows and a stale index could fall past the end. The drawing code probably needs a look to make sure it renders the notes.

Tests should pin down the rows reported as stale in a few cases: after a refit they are listed, after a recalculation none are, and rows with an empty Abs(eff) are never listed. They should also check that nothing is stale outside concentration mode and that a failed fit leaves the source as Earlier. A check on the printed content should confirm that the marks and both notes appear only when expected.